The SWR sweep splits its points into a handful of sub-bands, each fitted to that band's own highest frequency. The low points of a band then carry the segments of its top, so a point's result depends on how the sweep happens to be split. Progress comes once per band, counted in points, so a heavy sweep can sit silent for a long time. Every frequency should get the same model whatever the sweep. Progress should come early and often and reflect the real work. An impossible highest frequency or point count should be refused with a clear message before any engine runs.

Today `runSweep` cuts the frequencies into sub-bands. There are `options.bands` of them when set; otherwise the count comes from the points, one per `kPointsPerBand` and capped at `kMostBands`. Each band's model is built for its last frequency. Progress is reported once per finished band as (points done, total points). The current test pins exactly that: `total` is 25 and there is one callback per band. So a point's impedance depends on which band it lands in. A heavy band, such as one with many thin rods, reports nothing until it ends, and it counts as much as a light one.

My plan is to fit every model to a step of a fixed frequency grid, using `fittedMHz` from the model side. Points that share a step share a model, so the sweep groups consecutive frequencies by fitted step. Each group is then split into decks sized by `estimatedSeconds` rather than by point count. A deck takes at most `kDeckShare` (a twenty-fourth) of the estimated total, unless that is below `kSmallestDeck` (half a second of the estimate). Progress then moves in milliseconds of estimated work.

I keep the grid rather than keeping user-chosen bands. With bands, the model would still depend on the split. I also don't want one deck per point, because starting the engine has a cost. Grouping by step reuses a model wherever it truly is the same, and splitting by estimated time keeps progress even. `options.bands` goes away, so the tests can no longer ask for a band count. The failure test just uses defaults, which the comment says make ten decks.

The merge test has to change its shape. It loops over point counts of 2, 25, 101 and 1000 on the usual 16-rod, 2 mm model, plus a 101-point case with 32 rods of 0.3 mm whose feed needs the pin, capped at 300 MHz. For each case it checks several things:
- the right number of points comes back, each with the fake impedance.
- the frequencies are sorted, starting at 146 and ending at 1460, or at 300 for the heavy case.
- progress is strictly increasing, its total never changes, and the last report equals the total.
- for 101 points or more, the first report arrives within max(total/10, 500). That is a tenth of the work or half a second, counted in milliseconds.

I no longer assert a callback count, since that now follows from the estimate.

Some edge cases need care. With two points both may share a step, which makes one group and possibly one deck. With a single frequency the ratio would divide by zero, so it falls back to 1. At 1000 points there are many groups, and the merge must still put every point in its place.

Limits move up front as well. A highest frequency at or below the design frequency is refused with "the sweep's highest frequency must be above the design frequency 146 MHz" for 146 or 100. A point count of 1 or 1001 gets "a sweep has from 2 to 1000 points". Both come as `ModelError`, and the test checks that `engine.runs` stays zero. The point constants leave the sweep header, probably for the model's limits, and that needs a look. The header comment and this file's comment now speak of decks instead of sub-bands.